The code that turns an IPv4 address into dotted text for log lines is written out three times. The node link's client side and the hub side each have a private copy, and the shared common code keeps one inside an anonymous namespace. The copies can drift apart. I want one shared helper that all of the link's log messages use.

This file keeps its own `AddressText(in_addr)`, which runs `inet_ntop` into an `INET_ADDRSTRLEN` buffer. It is used in two places: the dropped-address log in `OnAddress` and the "not the hub" stranger log in `PollUDP`. The hub-side file has a byte-for-byte copy for its register and stranger logs. The common code already has an identical `Ipv4Text`, but it sits in an unnamed namespace, so neither side can reach it. That is why the copies exist.

The fix is to move `Ipv4Text` out of the unnamed namespace into `common`, declare it in the header with a short comment, and delete both `AddressText` copies. Every call then goes to `Ipv4Text` with the same `.c_str()` use. I am reusing the existing name rather than promoting `AddressText`, because the common code already calls `Ipv4Text` and would otherwise have to change too. I still need to check that this file's namespace or using-declarations resolve the unqualified call to `common::Ipv4Text`. The log text does not change, so existing log-content tests should pin the behaviour without needing new ones.